The control endpoint that lists kept requests always returns every kept request. A watcher that polls it then sees the same requests again on each poll. It should be possible to ask only for the requests that came after one already seen, so that each request is read once.

Today a POST to /control/requests returns the kept requests, and only the newest few are retained. The existing test already checks that three remain and that the oldest one carries id 3 in its body. Each entry has a "seq" field. A client that polls has no way to skip what it already read, so it has to compare entries itself. I want the endpoint to accept an "after" value taken from one entry's "seq" and return only the entries after it. Reusing seq as the cursor is simpler than inventing a timestamp or an offset. An offset would shift as old requests are dropped from the kept window, but a seq stays tied to its request.

The handler needs to read "after" from the JSON body. When it is absent, the full list should come back, as it does now. The test extends OnlyTheNewestRequestsAreKept. It posts after list[1]'s seq and expects exactly one entry back. That entry's seq must equal list[2]'s, and its body must contain "\"id\":5". This pins down that the filter is strictly after the given seq and keeps the same ordering.